When the game runs in a terminal and the screen has filled up, Orca reads the previous line again each time a new line appears, because the line break and the new line reach the screen reader as one insertion. The intro line about Ctrl+J, Ctrl+H and Ctrl+C, printed on its own at start-up and followed shortly by the first game line, is also read together and then repeated. Each line should be spoken exactly once. Keys typed in the meantime must not be lost, and a terminal that never replies must not slow every line down.

The platform side will write the pending break together with a primary device attributes question, ESC [ c, and wait briefly for the terminal's answer before writing the next line, so that the new line arrives as an insertion of its own. The intro will no longer be printed when the platform opens. It will go out in the same write as the first game line. The output tests have to follow both behaviours.

Today the fixture reads the pty master only when the test calls output(), on the test thread, and nothing ever answers a question. With the new behaviour, on_say blocks while it waits for an answer on that same thread, so the test cannot answer inline. The second line would run into the wait limit, and the answering path would never be exercised. I'll give the terminal side its own thread, as a real emulator has. It polls the master, appends everything to output_, scans for ESC [ c from the point it last answered, counts each question and writes back typed_before_answer_ followed by answer_. By default answer_ is xterm's reply. An empty answer_ models a terminal that stays silent. output_ and questions_ are now shared between threads, so they sit behind a mutex, and output() returns a copy rather than a reference. The write back happens outside the lock. running_ is atomic so that stop() can end the loop and join it.

SetUp currently waits for "Ctrl+C quits." right after open(). That can no longer hold, because the intro is not written until the first on_say. I'll split setup and teardown into start() and stop() so that a test can change answer_ before starting. stop() also clears output_ and questions_ under the lock, which the multi-case Shift test now relies on instead of clearing output_ by hand. start() launches the terminal thread before the platform opens, so that any question the platform writes finds someone to answer it.

The first test's expectations change. "Welcome" still follows the intro directly, because no line is open yet. The second line comes after "\r\n", then ESC [ c, then the text. lines() must drop the questions so that the existing line comparisons keep their meaning. It also needs to take its copy of output() once, since each call now locks and copies.

Two new cases are worth pinning down. The first covers keys typed before the answer arrives. The terminal types "d" just before its reply, and after two lines the next event must be a key with keycode 68. After that, nothing else must arrive within 0.2 s, which shows the answer itself is consumed and never turns into keys. The second covers a terminal that does not answer. Across four lines, the question should be asked exactly once. The platform probably stops asking once a wait runs out, and the printed lines must still come out intact, starting with the empty piece after the intro.

One edge case is the answer arriving split across reads, or in the same read as keys. The platform's input parsing has to cope with that, and its handling probably needs a look beyond these tests. Another is the scan index in run_terminal. It must advance past each question so that none is answered twice, and it has to start from zero again when the fixture restarts, which happens naturally because it is local to each thread run.